The monospace check compares single-glyph advances, which come back as whole pixels. A proportional font whose narrow, wide and blank glyphs differ by less than a pixel can pass, and gets treated as monospaced. Such fonts should be rejected, whatever the font database claims.

Right now IsMonospaced takes the advance of a single 'M' and compares it with the advance of each character in "ilW.,0 ". horizontalAdvance returns an int, so each glyph's fractional width is rounded on its own. A sub-pixel difference between, say, 'i' and 'M' can round to the same number and go unnoticed. Measuring a run of ten copies of each glyph, as QString(10, glyph), makes the difference ten times larger before rounding. A gap of a tenth of a pixel or more then shows up as at least a pixel, while a truly monospaced font still gives identical run widths. Repeating the same glyph also keeps kerning between different letters out of the comparison.

I'll keep the same probe set, including the space, but as a list of char16_t values so each one can seed a QString run. A test should pin down that a font whose glyph widths differ only by a fraction of a pixel is reported as not monospaced. It should also check that a real fixed-pitch font still passes.